Spreading activation over the memory graph costs more than it should on large graphs with many rounds. On every round, each active node recounts its active edges of a sharing kind, although that count cannot change within one call. The active set is also fully re-sorted each time new nodes join it. The results must stay exactly the same: the same activations, hops, kinds and ordering. Only the repeated work should go away, so that hybrid search, which calls this on every query, stays fast as graphs and round limits grow.

Today, `spread_activation` keeps a sorted `active` list and loops over it every round. For each active node `u`, it walks the forward or reverse CSR row (`row_ptr` or `row_ptr_rev`, through `edge_index_rev` in reverse) twice. The first walk counts `shared`, the edges where `edge_active[p]` holds and `is_shared_kind` is true. The second walk offers activation. Nodes stay in `active` across rounds, so the count for a node is recomputed in every later round. Nothing inside the call changes `edge_active` or `edge_kind`, so this work is redundant. After each round, any nodes that `joined` are appended and the whole vector is sorted again, even though the older part is already sorted.

My plan is to keep a per-call vector `shared_of` of size `n`, with a sentinel meaning "not yet counted". I use `UINT32_MAX`, since a real count can't reach it, and that needs `<cstdint>`. The count is filled the first time a node is seen and reused afterward. A per-call cache is better than a cache on `Graph`, because the graph would then have to invalidate it whenever edges toggle or get added. For the merge, I sort `joined` on its own and use `std::inplace_merge` against the existing prefix. This gives the same ordering as before, assuming `joined` never repeats nodes already in `active`, which the old sort also did nothing to remove. I lift the `added_out`/`added_in` choice out of the loops and skip the hash lookup when the map is empty. Added edges were never part of the shared count, so that stays as it is.

One edge case needs a look: could anything inside the loop mutate `edge_active` during a call? It does not seem to. Tests should check that the output is identical across several rounds on a graph with mixed shared and non-shared kinds, inactive edges, and added edges, in both directions, and that nodes joining late keep `active` sorted.